`quirlon-render --list` prints only a number and a name for each template. It does not say which picture slots a template actually shows. People pass `--source side=...` to a template that has no side, or leave a slot at its default colour, and get no hint that anything is off. The list should also name each template's slots, and the renderer should warn about either mismatch without cluttering scripted runs. Separately, `--width` stops at 2048, which is too small for print-size output. The limit should go up to 8192.

Today `--list` prints the template's number, a tab and its display name, nothing more. The tests build that expectation from the sorted contents of `data/Templates`, dropping the four-character extension. The width check accepts 32 to 2048. Its message, "takes a whole number from 32 to 2048", appears in three places: the CLI error table, `OptionsTest.UsageErrors` and `JobKeysTest`. All of these have to follow once the listing grows a slot column and the width bound moves to 8192.

For the listing, I want a third tab-separated field holding the slots' option names in lowercase, joined by commas, for example "front,side,top". They come out in the fixed slot order front, side, top, disc, then the "2" variants. A template that cannot be read or names no slots still gets the trailing tab with an empty field. That keeps the column count stable for anyone cutting the output. The temp-folder case with empty `a.ini`, `b.ini`, `readme` and `x` therefore becomes "1\ta\t\n…4\t\t\n".

For the bundled templates, the expected value must not be computed by the same production function that prints the list, or the test proves nothing. So the test scans each file's text itself, looking for a line that is exactly "source=FRONT", "source=SIDE" and so on. The match needs care. "source=FRONT" is a prefix of "source=FRONT2", so after a hit I check that the next character ends the line, either '\n' or '\r' for files with CRLF endings, and otherwise keep searching. Anchoring on a preceding newline avoids matching inside keys. I also keep two spot checks that pin real content: "01 Software box left" shows front, side and top, and "10 Disc" shows only disc.

The other test file also lists user templates after the bundled ones, and it compared the whole output. Its last line now carries slots it does not control, so it should check that the bundled prefix matches and that the next entry starts with "15\t" plus the name plus a tab.

The slot warnings go to stderr. Several render tests assert `r.Err == ""`. The PNG-over-white test only sets the background, and the product book test is similar. Those renders will probably now warn about slots left at their default colour. Rather than weaken the empty-stderr assertions, I pass `--quiet` in those calls so they still pin that a clean run prints nothing. Whether `--quiet` already exists or needs adding is something I still need to confirm in the options code.

The width tests should pin the new boundary on both sides: 31 and 8193 are rejected with the updated message in the option parser loop, 31 in the CLI exit-code table, and 8193 as a job/batch key value. The rest of the bad-value list (empty, "abc", "100px", "1e3", an overlong number) stays as is. The slot warnings deserve their own test cases later. One case gives a source for a slot the template lacks, one leaves a shown slot defaulted, and both check the exact stderr text. The JSON listing's escaping of control characters and quotes also needs a test.